A worker thread that asks the GUI thread for something, such as a message box, blocks until the GUI thread answers. When the GUI thread is itself waiting for that worker, for example joining a chart recorder's feed at the end of a chart, a log or a document, neither side can move and the application hangs. Workers should never end up waiting on a GUI thread that is waiting for them. Such a worker should get the fallback answer at once and carry on. A box that only informs the user should still appear later. A question should simply not be asked.

Today CallOnGui posts the call to the GUI thread and then waits on the state's condition variable until a result is present. The only way out is the fallback, which CallGuard supplies when the queued call is destroyed without running, as happens when the event queue is discarded at exit. The waiter has no way of noticing that the GUI thread is blocked in a join on this very thread. That is the deadlock: the recorder feed raises a box, for instance for an unreadable logo, while the GUI thread joins it.

The sync layer is getting GuiWaitScope, NeverWaitForGui and GuiWaitsForWorkers. I intend to poll that query while waiting. The loop waits on the condition variable with a short timeout, kCallPoll (20 ms), and checks again. Once the query returns true, the caller marks the state withdrawn, drops the lock, traces the event, and returns the fallback. I prefer polling to a notification from GuiWaitScope because the scope knows nothing about individual pending calls. A short timed wait keeps the link between the two loose. NeverWaitForGui marks a thread such as a recorder feed for its whole run, so the check returns true on the first pass and the caller never waits at all.

Withdrawing leaves the call in the queue. What happens to it depends on the call. A question whose answer was the point should not pop up later, so the default is to drop it. The posted lambda checks the withdrawn flag under the mutex before it runs fn. An informational box should still be seen, so callers can pass Withdrawn::Run. ShowBoxOnGui picks Run when the button flags are MB_OK alone and Drop otherwise. InstallQtServices will go through it. There is a race to handle: the result may arrive just as the caller gives up. The loop re-checks result under the lock before each query, so a result that is already in wins. If the GUI thread runs fn after the withdrawal, Finish still stores the result harmlessly, because the state is shared. The fallback must be returned from the local copy, not from the guard, which has already been released. For a call already running on the GUI thread, IsGuiThread short-circuits as before.

Tests should pin down a few behaviours. A recorder whose heading raises an OK box while the view joins it must finish without hanging, with a watchdog, and the box must still be shown afterwards. A question raised in the same situation must return its default and never be shown. An ordinary worker call with no scope active must still wait for the real answer.